The quick-filter window tests are not in the shape the project's formatter produces. Some rows of the table-driven test run past the column limit, and a short lambda is wrapped differently from how the formatter lays it out. Any formatting check or later reformat produces noise in this file. Bring it into line with the formatter's output without changing what any test does.

In RunsTheFilterOnTheCurrentCellAndScrollsHome, the rows table packs a description, the command word, a column, a row and the expected contents onto one line each, except the third row, whose expected contents already sit on a second line. The first two rows overrun the limit. The formatter then breaks each overlong or already-wrapped initializer so that every field sits on its own line, aligned under the opening brace. The short "drop this colour" row still fits, so it stays on one line. In CancelKeepsTheUnvisitedPacketsInOrder, the cancel lambda passed to QTimer::singleShot is split over three lines. The formatter instead wants the single-statement body kept inline and wrapped after the receiver argument. Neither edit touches a value, an order or a call. The rows stay the same in content and sequence, and the lambda still clicks btnCancel after one millisecond.

I am applying the formatter's output as it stands rather than shortening descriptions or adding local variables to make the lines fit. Renaming test cases to save columns would change failure messages for no gain. Hand-picked breaks would just be undone by the next formatting pass. The cut dialog tests need the same treatment, and probably any other test file the formatter touches. Since nothing about behaviour changes, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the file should leave it untouched.